The automatic filter-kernel choice no longer matches how the kernels actually perform. Today it moves from SSE2 to AVX at 32-frame blocks. It prefers AVX-512 for blocks of 32 to 63 frames. It also keeps a CPU-model check for Intel parts that slow their clock under 512-bit arithmetic. The kernels' pipelines are being reworked. After that, automatic should switch from SSE2 to AVX at 22-frame blocks and never pick AVX-512 on its own. The processor description should drop the clock-lowering notion. A plug-in's audio thread runs the filter constantly, so a wrong pick costs time on every block.

Right now `ProcessorKernels` carries five flags: sse2, avx, avx512, neon and `avx512LowersClock`. Detection fills the last one from `cpuLowersClockFor512BitArithmetic`, which reads CPUID leaf 1 and returns true only for Intel family 6, models 0x55 and 0x66. Two constants drive the choice. `shortestBlockForAvx` is 32, and below it SSE2 runs where AVX or AVX-512 could. `shortestBlockForAvxOverAvx512` is 64, and from there AVX runs where AVX-512 could. The test table reflects all of this. AVX-512 wins at 32 and 63 and loses to AVX at 64. A clock-lowering part gets AVX at 32 and SSE2 at 16.

I am restructuring the kernels so that each stage runs three steps behind the one before it in the wide kernels. To support that, each `Isa` gets a compile-time per-lane `blend`. SSE2 uses a single `_mm_move_sd` for the mixed cases. AVX uses `_mm256_blend_pd`, AVX-512 a mask blend, and NEON builds on `select`. With this layout AVX's fill and drain take three times as many steps as SSE2's, which moves its break-even point. I'll put the new threshold at 22; make bench is where the crossover should be confirmed. The old comment already argued that ten lanes of stereo stages fit AVX's three registers with less work per frame than AVX-512's two. The only case for AVX-512 was its shorter fill and drain on mid-length blocks, and I am giving it up. Once automatic never picks AVX-512, the clock-licence check has nothing left to decide. So I am removing the flag, the CPUID probe and the second constant rather than keeping a special case that nothing reads. Picking AVX-512 by hand probably stays possible, but that still needs a look.

`chooseFilterKernel` has to be updated to match. The NEON branch stays, and for x86 the order becomes: AVX from 22 frames, otherwise SSE2. Every aggregate initialiser of `ProcessorKernels` shrinks to four fields, and other users of the removed field or constant still need checking.

The test should pin the boundary exactly: AVX at 22 frames and SSE2 at 21. An AVX-512 processor should follow the same rule: SSE2 at 1 and 21, AVX at 22 and 4096. The existing cases should hold: a processor with none of these kernels gets portable, SSE2-only gets SSE2 on long blocks, and ARM gets NEON. The check that this machine's automatic choice matches `chooseFilterKernel` should sample 1, 21, 22 and 4096.